The screenshot scene registration functions for the solver, stone carver and CoHC pages are defined inside a reopened `hcui` namespace. If a definition's name or signature drifts from its declaration, the compiler quietly accepts it as a new, separate function. The mismatch then only shows up later as a link error or as scenes that never get registered. I want these definitions written so that any mismatch with the declared `hcui` functions is a compile error at the definition. The scenes themselves, their pages and their delays must stay exactly as they are.

Right now the file closes its anonymous namespace of helpers (`solvePentagon`, `focusRunButton`, `startStoneCarver`, `startProof`, `showChart`, `exportTable` and so on). It then opens `namespace hcui` and defines `registerSolverScenes`, `registerStoneCarverScenes` and `registerCoHCScenes` inside it. Each one builds a function-local static array of `ScreenshotSceneRegistration` entries and ends with `(void)scenes;`. Because the namespace is reopened, a definition whose name or parameters differ from the header's declaration simply declares and defines a new function. Nothing flags it at this point.

I will define each function with a qualified name, `hcui::registerSolverScenes()` and so on, and drop the enclosing namespace block. A qualified definition must match an existing declaration, so drift becomes a hard error here. This means the three functions have to be declared in `hcui` somewhere this file includes; that still needs a look, though it is probably already the case since callers use them. Names used inside the body of a qualified definition are still looked up in `hcui`. I spell out `hcui::ScreenshotSceneRegistration` anyway so the file reads clearly outside the namespace. The anonymous-namespace helpers and the `hc::` page constants are found exactly as before, so the lambdas and the entries themselves stay the same.

For testing, a clean build is the main check. After that, the screenshot run should still produce every scene name, such as "solver-pentagon", "stone-carver-running" and "cohc-running", with the same pages and delays.